When tossing resumes a packet that a killed run had started, the check for "this copy is already in the link's packet" is wider than it should be. It can still apply after the first message of the packet has been dealt with, for example when that message was already handled and is only passed over. It also judges link packets without the data this run is still holding for them. Either way, a link can silently miss a copy or get a duplicate. Only the first message of a resumed packet should get this check, and it should look at complete packets.

Right now ForwardToJournaled checks ForwardedTo whenever the journal reports InFlight. in_flight_ is set from Resumed in BeginPacket and cleared only in MessageDone and EndPacket. When TossPacket finds that a message's state is not kNew, it may call Reforward and then moves on without closing the message through MessageDone. So the flag can outlast the first message. Later messages then get compared against the tail of link packets an earlier run wrote, and a copy that really is new can be taken as already there. Only the first message of a taken-up packet can have copies a killed run left behind, because the packets are cut back to before the others. So I want a separate flag, copies_in_flight_. BeginPacket sets it from Resumed. MessageDone and EndPacket clear it, and so does a new MessagePassed, which TossPacket calls after a message is passed over, with or without Reforward. I don't want to narrow in_flight_ itself, since other checks such as the local toss lookup probably still rely on it.

ForwardedTo reads the link packets from disk, but this run may still hold buffered data for them or have one open. Before the look I close the link files, so the check sees what is really there and nothing is open. That costs a close per link, but only for one message per resumed packet.

LinkPacket currently finds the recorded packet by the link's address string, which has to be formatted on every call for a link with a named, open packet. I would rather key it by the TLinkRec pointer. Someone still needs to confirm that link records live as long as the journal. Tests should cover three things. A resumed packet whose first message is skipped must still forward every later message to every link. The first message must not be written twice when its copy is only in unflushed data. Two different links must keep separate records of their last packet.